In MaterialProgress, makeStrokeAnimationGroup builds the two stroke animations by writing out the same long block twice, once for the stroke end and once for the stroke start. Only the key path and begin time differ, so tuning the curve means editing both copies and hoping they stay in sync. I want one place to describe the shared stroke curve, with no change to how the spinner looks or times.

Right now makeStrokeAnimationGroup fills in two BasicAnimation objects by hand. "grow" drives strokeEnd and "chase" drives strokeStart. Each goes from 0 to 0.8 with duration 1.5, speed 2, repeatCount 1 and TimingFunction::EaseInEaseOut. The only real differences are the key path and beginTime, which is 0 for grow and 0.75 for chase. Both go into m_animationGroup.animations, and the delegate is set to this. That duplication is the whole problem: the offset between the two is the design intent, and it is buried in fourteen nearly identical assignments.

I'll use a local lambda that takes the key path and begin time and returns a configured BasicAnimation. It stays inside the function because nothing else uses it, and a new member function or helper would widen the class for no gain. A short comment will say the start trails the end by half the duration over the same curve. The list order stays strokeEnd then strokeStart, and the delegate assignment is unchanged, so behaviour should be identical. A test, if any exists for this, should check both animations' properties and their order.